Applying a frequency-domain gain curve and then running the inverse real FFT takes two full passes over the spectrum: the filter multiplies every bin in one loop, and the inverse transform then reads them all again. For large transforms this extra memory traffic is significant, so the inverse real transform should be able to apply per-element gains as it reads its input, while plain inverse calls keep behaving exactly as now. The bit-reversal permutation used by these transforms is also slower than it should be on large sizes and needs to be faster with identical output.

Today `irFFTn` runs the inverse split step in place. For each k from 1 up to n/4 it pairs bin k with bin n/2−k, writes the recombined halves back, negates the imaginary part of the middle bin when n ≥ 4, folds DC and Nyquist into `data[0]` and `data[1]`, and then calls `iFFTn` on the half-length complex signal. Any gain has to be applied beforehand in a separate loop over all n doubles. That pass is pure memory traffic, because the split step already reads every element exactly once.

Every element of the spectrum is read exactly once before it is overwritten. The loop covers indices 2 through n/2−1 and n/2+2 through n−1. The middle pair and indices 0 and 1 are handled after it. So I can fold the gain into each read. I'll move the body into a free function in the `fftsp` namespace that takes an optional `const float*` of gains, one per double, indexed the same way as `data`. A small read helper returns `data[i] * gains[i]`, or `data[i]` when gains is null. `irFFTn` then becomes a call with nullptr, so its results don't change. One subtlety: the middle bin used to be negated only in its imaginary part and its real part left alone. With gains it has to be written back scaled, so both `data[n/2]` and `data[n/2+1]` go through the read helper. The n == 1 case must scale `data[0]` before halving it. For n == 2 the loop is empty and the n ≥ 4 branch is skipped, so only DC and Nyquist are read, which is correct. Reading all four loop values into locals before writing also keeps the in-place update correct when gains are present.

I prefer this over templating on a "has gains" flag or duplicating the loop. The null check is loop-invariant, and the compiler can likely hoist it, so the cost is small and there is one copy of the arithmetic. Gains are floats to keep the filter's curve compact. They are widened to double at the multiply.

Being a free function, the new code needs `UpdateCosTable`, `nFFTTable`, `FFTCosL`, `NCos` and `iFFTn` through the class name. Those may not all be accessible from outside, so I need to check the class declaration and possibly add a friend declaration. A new header declares the function and is included here. The filter code should then drop its separate multiply and pass its gain array in; that still needs a look.

For the bit reversal, the tiled loop looks up `T[i]` for every point, and that table fetch costs as much as the swap. Row and low occupy disjoint bits, and so do their reversals. That means `T[row | low]` equals `T[row] + T[low]`. I can fetch `T[row]` once per row, and `T[low]` comes from a small table that stays cached. With the per-point cost lower, I'm raising `kTileBits` from 4 to 5. The cutoff for the plain loop moves accordingly: it now applies whenever log2n is below 11. The `2 * i < j` test on the diagonal tile and the skip when `partner < middle` stay unchanged, so each pair is still swapped once.

Tests should compare the tiled permutation against the plain per-index loop for sizes on both sides of the new cutoff, including log2n of 10, 11 and 12 and something much larger. They should check that a round trip through `irFFTn` matches the earlier results bit-for-bit. They should also check that calling with gains equals multiplying the spectrum first and then transforming, for log2n of 0, 1, 2 and a general size. Those gains should differ between the DC, Nyquist and middle-bin elements, so a missed scale shows up.